Once a multiplayer game starts, the in-game screen does nothing about hosts or players whose connection drops, so a lost peer goes unhandled mid-game. The game screen should begin handling lost hosts and players from the start command on, and only in multiplayer games.

Today CInGameIdler has no override of PreformeGameStart, so the start command goes straight to CGameIdler's version. Nothing on the in-game side watches for lost hosts or players. I want the idler to own a multiplayer handler, declared ahead in the header as CMultiplayerHandler and held in a unique_ptr. The handler gets made lazily in PreformeGameStart when IsMultiplayer() is true, and only if one does not exist yet, so a second start command leaves the existing handler alone. Single-player keeps the base behaviour. I also expose GetMultiplayerHandler(), which returns null before a multiplayer start, so callers must check it.

Lifetime is the subtle part. The handler's dialog probably uses the idler's windows and chat, so FreeDeviceObjects must reset it before the tab views and windows are torn down. A test should pin down three things: no handler exists in single-player or before the start; exactly one exists after repeated starts; and freeing device objects leaves the getter null.